Capturing samples from a node with a very large lattice goes wrong today. The sample arrays are sized to whatever the object drew, with no regard for the memory budget. If the recording ran out of room partway, the capture may also come back short without saying so. Asking for too big a lattice should fail cleanly and name the node, the budget in MiB and the lattice size, and point to ZENTROGRAPH_MEMORY_BUDGET. Samples with values that are not finite, and local or world boxes that are empty or not finite, should be reported as warnings rather than passed on silently.

Right now `CaptureSamples` lets the object `Display` into a `RecordingViewport` and takes the first batch. It reports "drew no samples" if there is none, then reserves `positions` and `vectors` to the batch size and copies the segments in. None of this asks the host heap for permission. A huge lattice can make those reserves claim far more than the budget allows. If the recording window itself was refused memory while the object drew, the batch is simply shorter than the lattice and nobody notices.

I take a snapshot of `host::GetHeapStats().refusedReservations` before `Display` and compare it afterwards. I also check `viewport.Window().Refused()`. Then I grow both vectors through `host::GrowWithin` against the set's `budget` share instead of calling plain `reserve`. `GrowWithin` is the primitive the heap offers for this. Going through it means the bytes are counted against the budget and handed back when the share goes away, which bare `reserve` does not do. If any of these steps fails, I return `std::nullopt` with a message. The message gives the budget in MiB, taken as `MemoryBudget() >> 20`, and the lattice size as the product of the three resolution values, computed in `long long` so it does not overflow `int`. I use the resolution rather than the batch size because a refused recording makes the batch size wrong. The budget check comes before the "drew no samples" check. That way a recording that was refused and ended up empty is reported as a budget problem, not as a node that drew nothing. With an empty batch the count is 0, and a growth of zero should probably always be granted.

Separately, the caller needs warnings about the data itself. I count the samples whose position or vector is not finite. I also flag each of the local and world boxes that is empty or has a non-finite corner. The JSON writer now writes an empty box as null, so this warning matches what the user will see in the file.

Tests should check that a tiny budget makes the capture return nothing, with the budget text in the error. A normal capture should leave the refused count unchanged. A set holding a NaN sample or an empty box should produce exactly the expected warning lines.